When a wave or wavetable is copied in one instance and pasted into another, its designed samples do not come along. Each wave has to be made again from its device chain, and large ones are refused beyond what a load makes again. Pasted waves should bring their samples, keep the names they had, and play as they did in the source.

The library can only take samples one at a time through AddOrFind. It searches, pushes, and calls LibraryChangedFunc for each sample it adds. A paste that brings tens of thousands of carried samples would then repeat that lookup and fire the notification once per sample. I want one bulk entry point, AddNewSamples. It builds an unordered_set of the UniqueIDs already held, skipping null entries, and moves in only the samples whose ID is new. It notifies once, and only if something was actually added. It also clears the incoming vector so the caller is not left holding moved-from samples. Duplicate IDs inside the batch itself are dropped because the same set catches them.

Checking that a sample's audio really matches its name belongs to the paste code, not here. That code still needs a look so that mismatched samples are rejected before they reach this call. The tests should pin down three things. A carried sample is named and played without a render. A copy without its samples, or with other audio under their names, is made again and refused past the limit. A small copy of that kind still pastes.